When the screen is smaller than the window's designed size (1480 × 940 scaled by the display's dpi), the window is still opened at full size and centred, so it spills off the screen on every side. On a 1024 × 768 screen at 120 dpi it starts at a negative position, and its title bar ends up off screen where it cannot be grabbed. The placement also ignores desktop panels. The window should open inside the usable screen area, shrunk with its shape kept when needed but never below the minimum size, with its top-left corner always on screen.

Today `startGeometry` takes the primary monitor's full geometry. It scales `kDesignWidth` × `kDesignHeight` by dpi / 96, truncating in single precision, and centres that with integer division. Nothing caps the size, so a small monitor produces negative offsets, as the existing case {-413, -203, 1850, 1175} shows. The caller in main uses `gdk_monitor_get_geometry`, which counts the area under panels. When no monitor is found it makes up an area of the designed size, so at 96 dpi the window lands at 0,0.

I'll switch the input to the work area: `gdk_monitor_get_workarea`, with an empty rectangle when no monitor is known. Only when the work area is known and the designed size exceeds it on either side do I scale down. I compare work.width·h against work.height·w in 64-bit integers. Whichever side limits takes the work area's length exactly, and the other gets the proportional length with integer division. Floating point could leave an off-by-one that pokes a pixel past the edge. After scaling I clamp to `kMinWidth` and `kMinHeight`, because the geometry hints enforce those anyway. Centring stays as it is, but x and y are raised to at least the work area's origin. That matters when the minimum size is larger than a tiny work area: the overflow then goes right and down, and the title bar stays reachable. With an empty work area, centring gives a negative offset, and the clamp turns that into the designed size at 0,0, which matches the old fallback at 96 dpi. The header comment has to describe all of this.

The unit test should keep the fitting cases unchanged, including a monitor placed right of another, and add a work area exactly the designed size. It should add a 1280 × 800 screen giving {10, 0, 1259, 800}, a too-narrow case where width limits, panels at the top and at the left (offset origins), the 120 dpi case now {0, 59, 1024, 650}, a below-minimum area giving 616 × 499 pinned at its origin, and the unknown area. Each case gets a label, and every case also checks the invariants: width no more than designed, and the position not above or left of the work area.

The GUI test probably needs to run at two screen sizes now, so I'll refactor it into a fixture with a launch helper. It should check that on 1280 × 800 the whole window is on screen.